Free functions across the project are named in PascalCase, the same way as types, so a call such as Spawn(...) or Soak(...) reads like a constructor. The project has settled on lowerCamelCase for functions, as its methods like sim.ask and sim.tryAsk already do. Helpers like LeadingInt32 are now lowerCamelCase in the library, and the reception soak benchmark must follow so that it still builds and reads like the rest of the code. Behaviour, output and the command line stay exactly as they are.

The soak benchmark has a set of file-local free functions, all spelled with a leading capital: Spawn, WaitForExit, ReportCommand, ResidentKilobytes, ReceivedLeft, Deliver, PrintFigures and Soak. Next to them, the Simulator class has methods such as ask and tryAsk in lowerCamelCase, and the library it calls into is moving the same way. The helper the benchmark uses to parse numbers, kv820::LeadingInt32, becomes kv820::leadingInt32. It reads VmRSS values and the SECONDS argument. Once that rename lands, the benchmark stops compiling unless its two calls follow. That is the hard reason to touch this file. The soft reason is consistency: a function spelled like a type is easy to mistake for a constructor call.

I rename every free function here to lowerCamelCase and update each call site. Constants such as SimCapacity, FirstGpsMoment, VanishEvery, MemoryEvery, ReportEvery and DrainLimit keep their capitalised form. So do types like Simulator, Counts and Clock, and the library names kv820::Database, kv820::Statement and kv820::DatabaseFileName. The convention being applied is only about functions, and changing those other names would widen the work for no gain.

I considered keeping the old library name as an alias to spare this file any edit. That would leave two spellings of the same function in the project and undo the point of the rename. The benchmark is one of the callers, so it simply follows. For the local helpers there is no compatibility concern at all: they are used only within this file and have no outside callers.

A couple of renames need care. soak is a plain word and could clash with a variable, but nothing in main or elsewhere in the file is named that. The local variable in main is named seconds, which matches no function here, and printFigures has a parameter also called seconds. Neither collides with the new names. spawn could in principle shadow something from the POSIX headers, but the real call inside it is posix_spawn and there is no plain spawn in that API, so lookup is unchanged. deliver is distinct from the local counts and sim. I also check that every call site is caught. WaitForExit and Spawn are used together in the nested call that runs --create-database. ReceivedLeft appears twice in the drain loop, and ResidentKilobytes is called both inside deliver and after the drain. A missed site would fail to compile, so the build itself will flag any omission.

Everything else stays as it is. The printf formats in printFigures, the usage text, the exit-code logic and the conditions that decide whether the temporary folder is removed are all untouched. The process must still report the same figures for the same run. The other files changing alongside, with names like has, quotedWords, signalDbmFromReply and newSmsAnnouncementPlace, follow the same rule. Whether any other benchmark or tool outside these calls the old capitalised names still needs a search.

No new test is called for, since behaviour does not move. The existing unit tests exercising leadingInt32 already pin the library side. For this benchmark, the check is that it compiles and that a short run still prints the figures and exits with success when the stored rows match the sent reports.